The editor calls itself "Segmented LED panel editor", with lower-case "panel" and "editor". That name appears in the main window's title bar, with no document and with a new or saved document open, and in the command-line help description. It should read as a proper product name, "Segmented LED Panel Editor", in title case and the same everywhere it is shown. The window-title tests for document commands still expect the old spelling. They must pin the new one, or they fail as soon as the title changes.

Today MainWindow::updateWindowTitle starts every title with the same phrase, "Segmented LED panel editor". With no current document the title is that string alone. An unsaved document adds two spaces, a hyphen, two spaces and the file name with the "[*]" marker. A document with a file path also gets the path in parentheses. The same phrase is the application description in main's QCommandLineParser. The name is a product name, so title case is correct, and I want it the same in the title and the help text.

The wording lives in several tr() literals in updateWindowTitle: the no-document branch, the unsaved branch and the saved branch, plus the parser description. No constant holds it. I could pull it into a single helper so the next rename touches one place. But the three strings are separate tr() format strings with different placeholders, and translators see them as whole sentences. Splitting out the product name would change what they translate and could break existing catalogues. So I keep the three literals and change the capitalisation in each, and in the parser description. Only the case of "panel" and "editor" changes. The double-space separators, the "[*]" placeholder and the parenthesised path stay exactly as they are.

Then the tests. This file, the document-command tests, compares window.windowTitle() against literal strings in many places. These are newDocument, openDocument, openUnknownFile, saveAsDocument, both branches of saveAsLibraryDocument, libraryDocumentMarksWindow, and both results of the conditional in closeDocument. Each needs the new capitalisation and nothing more. The %1 and %2 arguments stay as they are: the file name, and the canonical path where the document was saved. The main-window tests in windowTitle_data and modifiedMarker compare the same strings too, including the title as actually shown once the "[*]" placeholder is resolved. They change the same way.

A few edge cases come through unchanged. In closeDocument, a close that goes through gives the bare product name, and a refused close keeps "closing.xml[*]". In openUnknownFile, a failed open keeps the previous document's title. In saveAsLibraryDocument, a save that fails leaves the unsaved form with just the name. The " (recovered)" suffix comes from a separate tr() and is untouched. I should check with a project search that no other literal, such as an about box, .ui file or desktop entry, still carries the lower-case form. I haven't confirmed that yet.

The same pass also touches other parts of the main window and main: serial-port start-up and a --port option, a read-only report pane with a drop handler. The main-window tests for port naming change with those. They have nothing to do with the title, and this file needs none of it.

The tests should pin the full title string in each state: no document, new unsaved document, saved document with path, a file renamed in place, and after close or refused close. That way any drift in spelling or separators is caught. Comparing whole strings rather than prefixes keeps the separators and the path format checked as well.